Leg speeds still include legs recorded while a taxiing aircraft is speeding up after a standstill. Only the first leg is skipped. The engine keeps too few records of a gathering taxi to follow it, so those legs give misleading comparisons. The whole rising-speed run-up should be left out.

In `legSpeeds`, `runUp` starts true and is set back to true at every standstill or airborne record. It turns false as soon as one leg has been measured. So only the first leg after a standstill is dropped. A taxi that keeps accelerating over several records then contributes legs whose reported speed the replay cannot match. The engine only keeps records 20 m apart and cannot follow that acceleration. I'll redefine the run-up: it lasts from the first moving record for as long as each record's speed exceeds the previous one by more than a twentieth.

I'll track the last speed and reset it to zero whenever `from` is reset, so the first moving record always counts as rising. I'll make the flag sticky with `runUp && …` so a later speed-up does not reopen the run-up. That holds until the next standstill. A leg belongs to the record it starts at, so I'll remember the flag as it stood at `from` and filter legs on that, not on the current record. The speed history updates before the closest-approach check, so records the replay never passed still count. A test should check these cases:
- a steady rise over several records yields no legs;
- the first leg starting at a record with under 5% gain is kept;
- a standstill restarts the run-up.